The exported report writes a value in every power, longitude, latitude and speed cell, even for seconds where the play log has no power line or no GPS sentence. Those seconds show zeros, which look like real readings of 0 dBm or a position at 0,0. When data is missing, those cells should be left empty so readers can tell gaps from real measurements.

Right now the loop in CReportWriter::Write writes time, power, longitude, latitude and speed for every ReportSecond without any condition. The struct's fields default to zero, so a second whose power line or GPS sentence never arrived still gets numbers in the sheet. Those numbers are indistinguishable from genuine values. Writing a text marker or a sentinel number would break numeric columns and anything that averages them, so an empty cell is the honest choice. ReportSecond gets hasPower and hasGps flags, both false by default. Power is written only when hasPower is set. Longitude, latitude and speed are written together only when hasGps is set, since all three come from the same sentence. The time column and m_nRows are still written for every second, so the rows stay contiguous.

Whatever code fills ReportSecond from the play logs has to set these flags when it parses a value. Otherwise every power, longitude, latitude and speed cell goes blank, and that code still needs a look. A test should build seconds with each combination of the flags and check which cells end up empty. It should also check that a real zero power value is still written when hasPower is true.